Test fixtures for the readqdm CLI and unchanged-files tests put their scratch folder under the gtest temp dir, named only after the test. If two suites run at once, they share and wipe each other's folder, so tests fail at random. Each run needs its own empty folder.

Today SetUp in ReadQdmCli builds dir_ as ::testing::TempDir() joined with "readqdm_cli_" plus the test name. It calls fs::remove_all on it, then fs::create_directories. TearDown removes it again. The path depends only on the test's name, so two concurrent runs of the same test land on the same folder. One run's remove_all or TearDown can then delete files the other is still using. UnchangedFilesTest follows the same pattern with an "unchanged_files_" prefix. Clearing the folder first does not help, because the clash happens while both runs are live.

I'll write one helper, MakeUniqueTempDir, in a shared header and have both fixtures call it, so the uniqueness logic lives in one place and isn't copied into each fixture. The helper must create the folder itself, empty, and keep the given prefix followed by an underscore, so folders stay recognisable. TearDown stays unchanged and still removes dir_. A test should call the helper twice with the same prefix and check that the paths differ, both are empty directories, and the first name starts with "unique_temp_dir_". It then cleans both up.